In the report-panel arrangement test, each data row lists the panel setup first and the control to be clicked last, and every row is wrapped over two lines. Rows are hard to scan, and it is not obvious what "clicked" refers to. The ask is to make the table compact and self-explanatory, with no change in what the test checks.

Right now arrangeReportPanels_data declares the columns "before", "pos", "open" and then "clicked". Since the clicked name comes last, formatting pushes it onto a second line of every row, so five short rows take ten lines. The clicked value is either a caption label such as lblRCBar1 or a bar's edge such as RCBar2. Nothing in the table says which is which, or that the click happens after the panels have been arranged.

I'll make "clicked" the first column and add a brief comment on that declaration: after the arrangement, a caption or a bar's edge. Each row then fits on one line. The test function reads its data through QFETCH by column name, so reordering the columns should not change what any row feeds in. I still need to check that the clicked value is fetched as a QString. I'll keep the row names and all values exactly as they are, including the row where any other value opens the trend. That row uses RCBar1 with before 1 and pos 7, expecting RC3Trend. The aim is for the same five cases to pass unchanged. Separately, I'll add a blank line between IsBlue and Bluish to match how the other helpers are spaced.